The remembered-settings key strings are scattered. Each view defines its own file-local constants or writes inline string literals, for example "send/text" and "history" in the send-history view and "port/baud" in the port box. Nothing shows all the keys together, so duplicates or typos are hard to spot, and any tool or test that needs them would have to copy the strings. I want one shared, named set of keys that every view uses, and the stored key strings must stay exactly as they are now.

In this file, SendHistoryView builds its bindings_ from an anonymous-namespace block of QString constants: kSendText, kMultiLink, kLinkId, kPause and kHistory. Each is paired with a SettingBinding::Kind and with a widget, except kHistory, which is paired with the view's own history_ member. The port box, the network view and the receive log menu follow the same pattern, with their own local constants or inline QStringLiteral calls. The session settings layer already owns the remembered-settings concept, so I'll give it a header of keys in a keys namespace and have each view include it and refer to keys::kSendText and the rest. I'm not choosing a shared enum or a lookup function. The bindings take QString keys, and the receive log menu builds its keys by prefix concatenation (setup_.keys + a suffix), so plain QString constants fit every existing use.

When the names become global, bare names like kHistory or kStop are too vague. So this file's history key becomes keys::kSendHistory, the port box's stop key becomes keys::kStopBits, and the network keys get a kNet prefix. The string values must stay byte-for-byte identical, for example "history" must remain "history". Otherwise existing users silently lose their saved send text and history. A test could load a settings file written with the old keys and check that every bound field restores, or it could assert the literal value of each constant.